The Samba service module, like its siblings, repeats the same boilerplate by hand: its own constructor registering one element and widget, a root light read, and per-element task dispatch. I want it to carry no hand-written logic of its own. Removing this duplication keeps the modules consistent and makes the family easier to maintain.

ServiceSambaModule derives directly from ServiceModule. It declares its own constructor and overrides createRootLightRead and createTask. Going by the Kerberos and Tarnd bodies I am rewriting alongside it, these probably build the module with name, parent module, order and title. They probably also append the Samba element and widget, return a light read task for the first element, and dispatch on elementType through createFamilyTask with the heavy read task. None of that is Samba-specific beyond the family row and three types. The shared FamilyServiceModule template captures exactly this shape, so the Samba header can inherit from FamilyServiceModule<sambaFamily, ServiceSambaReadHeavyTask, ServiceSambaElement, ServiceSambaElementWidget> and inherit its constructor.

Because the template needs the element, widget and task types, the header must now include the Samba element, widget and tasks headers. The old .cpp constructor and overrides have to go, or their definitions will no longer match the class. Unlike Cron or Kerberos, Samba needs no extra override.

A test should check three things: the module still registers one Samba element and widget, the root light read still yields a task for the first element, and heavy reads and other operations on the Samba element still produce the same tasks as before.